The global help of the command-line tool has a two-line description above the command list. With one line per command, that preamble pushes the help past a 24-line terminal screen. The list should start at the top so all twelve commands fit on one screen.

Right now globalHelp builds the application description from a sentence, "Runs the Orvik 2.0 Configurator's operations from the command line.", then "Commands:", then one line per entry in kCommands. QCommandLineParser adds its own usage line and option lists around that description. With twelve commands, the sentence is what pushes the output past 24 lines. I could shorten the sentence or fold the summaries into fewer lines. But one command per line is the point of the list, and the sentence only repeats what the usage line and the tool's name already say. So I drop it and start the description at "Commands:". I also add a comment saying why nothing sits above the list, so nobody adds it back.

I leave the kCommands order and the padded name column as they are. Next to kCommands I add a note that the manual page, the README and the completion must each know every command, and that OrvikctlUsage.EveryCommandIsDocumented checks this. Any test that compares against the old help text probably needs updating. A test should pin down that the global help fits within 24 lines.